On GNOME, when Lumatick's own Shell extension is running and shows the counter in the top bar, the tray item (through the AppIndicator extension) shows the same counter a second time. The tray item should be hidden while the extension is active. It should come back when the extension is turned off or the shell restarts without it.

Today setUpStatusItem builds the TierColors and then creates the FallbackStatusItem and its StatusItemPresenter unconditionally. Nothing looks at whether our GNOME Shell extension is running, so both counters appear. The extension owns a bus name while it is active. I'll watch that name with a QDBusServiceWatcher kept in a member, check isServiceRegistered once at start, and react to serviceOwnerChanged: a non-empty owner resets the presenter and the item, an empty one rebuilds the item. To make that possible I'm moving the item construction into its own createStatusItem. When the item is rebuilt I also have to refresh its state and call handleStatusItemShownChanged, so the "nothing can show" handling stays correct.

If the session bus is not connected, the extension counts as inactive. Once the item is withdrawn it has to tell its host to hide it, because the host keeps the registration. Tests should pin down the Active/Passive status sequence over repeated show/withdraw cycles. The notification text for GNOME probably needs revising as well.